A small or damaged progressive JPEG can announce a very large picture, for example 12000 x 12000. That size passes our picture-size check, but decoding it makes the loader reserve gigabytes for coefficients before it notices the data runs out. Such files should be refused quickly, with no pixels returned, instead of exhausting memory.

Right now ReadJPEGFile relies on sizeAcceptable, which only requires a positive width and height and a non-negative ZImageData::pictureBytes. A 12000 x 12000 frame passes that. A progressive decode, though, keeps every coefficient of the whole picture in memory, so a file of a few hundred bytes can still force a huge allocation. I could tighten the picture bound, but that would also reject large baseline images that decode fine. It is better to cap the decoder itself. I plan to set cinfo.mem->max_memory_to_use to a fixed 256 MiB right after jpeg_create_decompress. With no backing store, libjpeg should then raise an error, not allocate. That error probably lands in the existing error path that already reports "JPEG Error" and returns null.

For the test, I encode an 8x8 progressive JPEG and find its SOF2 (0xC2) marker. I rewrite the height and width to 12000 and cut the file in half. loadFile should return false and getPixels should be nullptr. I still need to check that the existing huge-header and truncated-file tests behave as before.